Each keyboard binding in the launcher's key table repeats, as Russian string literals, the label and group caption of the drop-down list it feeds. The dialog also has those captions, so the two copies can drift apart without anyone noticing. The table should hold each caption in one place only, with every binding showing exactly what its drop-down list shows. There should also be a check that the game code each binding writes matches the patcher's builtin default for the same entry, because the dialog and the patcher have to agree on which keys the game uses.

Today `bindings` is a literal array of 13 `Binding` aggregates. Each one lists the config line, the entry prefix such as "KeyUp = ", the combo box number, a label, a group caption and the game code. The label and group are free text typed next to the combo box number. Nothing ties "Вверх"/"Направления" to combo box 12 except that whoever wrote the table kept them in step. If the dialog's caption for a list changes, this table keeps the old text.

I will make the combo box number the only key and look the captions up from it. I'll add a small constexpr `binding` helper in an anonymous namespace that takes the line, entry prefix, combo box and game code, and fills the label and group from `actions::caption_of` and `actions::group_caption_of`. That needs an include of "core/actions.h". Those two functions probably have to be constexpr, or at least usable while initializing this const array; I need to check that. I still need to confirm that they return the same strings the table has now, including odd spellings like "A+ B" and "B+C (Захват)", so the visible text stays the same. I keep the helper instead of changing `Binding` itself, so the struct stays unchanged for any other code that reads its fields.

The existing test already checks that lines 3 to 6 and 8 to 16 appear and that every combo box from 1 to 13 is used once. I'll add a test that, for each binding, takes the entry name before the first space of `entry_prefix`, finds that name in `ostrel::key_records`, asserts the record exists, and compares `str_to_int(game_code)` with `builtin_default`. The three combo entries use "0", so their patcher defaults should be 0 as well. The test needs to include "key_records.h".